The temp-file and saved-copy code tracks its own descriptors as raw ints and closes them by hand in every exit path and destructor. A missed close leaks a descriptor. Each descriptor these classes own should be closed automatically exactly once, including on early returns, and without changing what saving does.

Today TempFile keeps `fd_` as a plain int set to -1. `discard()` closes it by hand, and `create()` assigns `openat` results straight into it. Ownership is therefore implicit: any path that forgets `discard()` leaks the descriptor. The same pattern appears in SavedCopy's destructor, in the directory listings in `removeStaleTemps` and `removeUnfinished`, and in `makeFolders`. I want one owning wrapper, UniqueFd, that I include in the header and use as the member. `fd()` then returns `fd_.get()`, and `discard()` calls `reset()`. `dirfd_` stays a plain int because it is the caller's folder and is not closed here, and I say so in a comment.

Some other code has to follow. `steps::createUnnamed` should take a `UniqueFd&` and reset it only on success. The named-file loop should open into a local UniqueFd and move it into `fd_` only when the open succeeds, so that `errno` from a failed try stays intact for the EEXIST check. Tests should pin down four things: no descriptors leak across create, discard and destruction; `fd()` is still valid after `link()`; a failed create leaves no open descriptor; and stale-temp cleanup still removes the same files.